When a text waveform file (.csv or .dat) stops early at a row that is not a number, the user gets no indication of which line of the file is bad. Report that row's line number, counted from 1 including header lines, so the file can be fixed.

The text file reader hands out a window of text with a file offset for each position (offset_of). When collection stops at a row that fails to parse, I know that row's byte offset but not its line number. Counting newlines during the scan would put a cost on every window on the normal path. That path runs in parallel across windows, so a running line count would need per-window counts stitched back together. The stop happens at most once per file, so I would rather count afterwards. line_at rereads the file from offset 0 up to the stopping offset with read_at, in a fixed 16384-byte stack buffer. It counts '\n' characters and starts the count at 1.

If a read returns short, I stop and return what I have counted rather than loop forever. An offset of 0 gives line 1. A test should use small text sizes and put a bad row just after a chunk or window cut. It should check that get_unreadable_line matches the true line, header lines included, and that get_values_before_unreadable is right.